Opening a sealed file in blocks can be done two ways: into a separate copy, or over the file's own buffer when that buffer is given up. That means two paths to maintain and test, and neither one lays the text out in a single output of exact size. I want one way to open that decrypts each block directly into one buffer exactly as large as the text. The tests and the benchmark's raw reference should be kept fair and consistent with it.

Today abrirBlocos has a copy overload and an rvalue overload, and both go through abrirEm with a noLugar flag. In place, each block is decrypted over its own ciphertext and then moved down to the end of what is already open. Otherwise it goes to destino plus escrito. The output size is not known until the loop ends, so whoever allocates works from the file size. I'm replacing this with a single const-reference abrirBlocos that makes two passes. The first pass reads only the L values to find where the complete blocks end and how much text they yield. It keeps the same rules: L below acrescimoDoBloco or above maiorBloco throws FalhaDeAutenticacao, even past the end of the file, and a truncated last block is ignored. The second pass allocates saida at exactly tamanhoDoTexto, runs prepararMemoria on it, and decrypts each block straight into its place. There is no copy per block and no overlap to handle, and I can drop the rvalue overload and abrirEm from the header.

In the tests, the loop over noLugar goes away, and so does the second call with QByteArray(cortado) in the truncation test. Each case now calls the function once. The tests still have to pin down the same results: the text returned, FalhaDeAutenticacao with a non-empty descricao, and FalhaDeGravacao messages for an unknown format versus another key. A cut at any point must return exactly the complete blocks before it. In the benchmark, I'm making the raw reference closer to `openssl speed`: the output is touched before the timer starts, and the AAD is built on the stack with no allocation per block.